The proposal check accepts any finite section, base value or coefficient and reports whatever numbers come out. A proposal of 0.001 × 0.001 mm shows stresses eighteen digits long, and forces near the limits of the number range produce results that are not finite at all. The check should refuse sections, base values, coefficients, creep factors and restraint spacings far outside timber design, each with a message, just as the width table does. It should also refuse results that are not finite. Values of exactly 0 should keep their existing "fill in the base values" handling and should not be turned into refusals.

CheckProposal already rejects non-finite inputs and a net height that is not positive, then runs ValidateActions and computes the stresses. Nothing in it bounds the magnitudes, so a tiny section or an enormous modulus goes straight into the stress and deflection formulas. Very large forces can overflow to infinity, and that gets reported as a result. The width table's Validate is gaining range checks against the limits in design_actions.h (kLargestCoefficient, CheckTilt and so on). The proposal should refuse the same kinds of values with the same InputError codes.

I'll add a helper, CheckRanges, and call it after the net-height check and before ValidateActions. It needs a different shape from the width table's checks. There, a value of 0 is refused with the !(x > 0) form. Here, zero base values and coefficients already lead to the check's own two messages (BaseValuesZero and its sibling), and the test expects that AllowableBending = 0 still gives Error None. So I'll refuse only strictly negative values (BaseValueNotPositive, CoefficientNotPositive) and values above kLargestStress, kLargestEModulus or kLargestCoefficient. Width and height must lie between kSmallestSection and kLargestSection. The restraint spacing goes through the shared CheckTilt. The creep factor limit probably lives in ValidateActions already.

Overflow is handled separately. After everything is computed, I'll scan the allowables, stresses, design moment, shear, DEJ and the deflection ratio (when it has one). If any of them is not finite, I'll return a fresh ProposalResult with only ResultNotFinite set, so no partial stresses leak out. The test should cover these cases: 0.001 mm and 9.9 mm sections, a 10001 mm height, base values and coefficients of 99999999, negative shear and moisture values, a huge creep factor, a huge restraint spacing, and a -1e305 moment. Each should give the expected error with a non-empty message, StressesComputed false and BendingStress 0. Zero bending should still pass.